The document model behind the RTF output can't express several layouts that ordinary Japanese forms need. Every section starts on a new page, so a full-width heading can't sit above a band of columns on the same page. Paragraphs have no exact line spacing and no tab stops. Table cells are ruled on all four sides or not at all. Text boxes can't be rotated. Only Century, Times New Roman and Arial are available for Latin text, so there's no monospaced face for code. We want the model to describe all of these so the generated RTF reproduces such documents faithfully.

Today a Section is documented as one page layout that always begins on a new page, and the serializer writes \sbkpage unconditionally. Paragraph carries indents, before/after spacing and a column break, but nothing for line pitch or tabs. TableCell has a fill but no per-side rules, so cellBorders emits all four \clbrdr sides whenever the table is ruled. TextBox has only a vertical flag. LatinFace has three members mapped to font numbers 2 to 4.

I'll add a newPage flag on Section that defaults to true, so existing documents keep their page breaks. The serializer then chooses \sbknone when the flag is false. I'm adding a flag rather than a nested heading-plus-columns construct because RTF already models this as a continuous section break. On Paragraph, exactLineSpacing uses 0 to mean "as the font needs", which lets the serializer skip it. Exact spacing becomes \sl with a negative value and \slmult0. tabStops is a vector of left stops measured from the left margin.

TableCell gets four booleans, all true by default, so a ruled table looks unchanged unless a cell opts out. cellBorders takes the cell pointer. Positions that no cell covers have no cell, so I keep full borders there when the pointer is null. TextBox gains a rotation in degrees clockwise about the centre. The serializer probably writes it as a shape property scaled by 65536, and a negative value should survive that. LatinFace::CourierNew is added at the end of the enum, with a new font table entry (fmodern, pitch 1) at number 5. That also means fontNumber needs a case for it.

I'm also recording the drawing order in the comments: lines and shapes sit behind the text, while text boxes and pictures stand in front.

Tests should pin down several things. The RTF should contain \sbknone, and the \sl/\slmult0/\tx sequence in twips. Cells that opt out should drop the right border controls. The rotation value should be correct, and the behind/in-front flags should appear in drawing order. The Courier New font header and run should be present. A render test should show a heading followed by two column bands all on one page.